The clock that orvandel-table uses to show times (a fixed GMT offset or a time zone with daylight saving) belongs to the command-line tool only. The window also needs to read timetables on a city's zone or on the computer's own clock. That logic should be shared, so both read times the same way and report zone errors the same way.

Right now the clock lives under tools as OrvandelTableClock, in the orvandel::table namespace. This output file defines FloorSeconds itself, and the output header declares it. FloorSeconds floors decimal hours to whole seconds. A value within a microsecond of a whole second counts as that second, and NaN or infinity raises EInvalidOp. I am moving the clock into timetable as TableClock in the plain orvandel namespace so the window can use it. FloorSeconds is about reading time, not about table output, so its declaration moves into TableClock.h beside OffsetText and IsoDateTime. Its body has to go here too, or it would be defined twice.

This file then only swaps its include and keeps calling FloorSeconds from FormatHoursWithSeconds. Because it sits inside orvandel::table, the unqualified name should still resolve to the enclosing orvandel namespace. The clock's definition file probably takes the moved body. It has to keep the one-microsecond snap and the EInvalidOp text exactly as they are. Tests should pin down that 4:35:00, carrying rounding noise, still formats as 4:35:00 and that a NaN time is still rejected.